The JSON hooks for the audit enums TweakAuditPillar, TweakAuditImpact and TweakAuditGrade are declared twice, once for nlohmann::json and once for nlohmann::ordered_json. The implementation file also carries its own string and integer decoding helpers. Other models in dovrel and pelmkit are moving to a single shared way of declaring JSON support. These enums should follow that pattern, so they serialize the same way for any supported JSON type and the boilerplate stops drifting between types.

Today the header pulls in nlohmann/json_fwd.hpp and declares four concrete overloads per enum, split between json and ordered_json. In the implementation file, private helpers (readRawText, throwInvalidRaw, readPillar, readGrade, readImpact) check the value's type and throw DecodingError with typeMismatch or dataCorrupted. allTweakAuditPillars lists its cases by hand, tweakAuditPillarFromRaw loops over them to match the raw text, and facts() indexes with kPillars.at and kGrades.at. Uuid, TweakSkippedItem, TweakChangeRecord, TweakDescriptor, PelmSuiteApp and PelmSuiteCommandKind are all switching to one to_json/from_json template constrained by the PelmJSONValue concept. Keeping two hand-written overloads here would be the odd one out.

So I replace each pair with a template over pelm::PelmJSONValue and include PelmJSONValue.h instead of the forward header. Because these are declared templates and not inline definitions, the implementation has to define them and explicitly instantiate them for both json flavours. I still need to confirm how the other converted files do that. In the implementation file I drop the local decoding helpers in favour of JsonFields.h and PelmRawValueTable.h, and use pelm::rowOf and pelm::allCasesOf for the lookups. TweakAuditImpact is the edge case: it is encoded as an integer weight, not a string, and its facts lookup uses weight minus one. That path needs care. Tests should round-trip every case through both json and ordered_json. They should also check that a wrong type or an unknown raw value still throws DecodingError with the right kind, and that the pillar order from allTweakAuditPillars stays the same.